Connecting through the automation interface currently blocks whoever asks. The caller's thread stays inside the connect call, waking every so often, until the link is up, fails, the program quits or the client goes away. When that caller is the thread that serves every automation client, all other clients stall behind one slow "Verbinde..." link. A caller that does its own waiting needs a way to start a connect and then check on it later. Each check should give the same outcome and the same error texts as the existing blocking connect. Existing callers of the blocking connect must keep working unchanged.

AutomationConnect does everything in one go today. It checks the path, picks a port, gets a connection and attaches the client. Then it loops while the link's state is 2 and none of these has happened: the link is released, QuitEvent is set, or the client is released. On each pass it waits on QuitEvent and the client's ReleasedEvent for kConnectPollMs. After the loop it throws "Application not found." if the client is gone. It throws "Busy" if the link is a TVerbindung in state 0 with TrennGrund 2, and "Connection failed" for any other state that is not 3. Only that final wait is a problem for a caller that must stay responsive. The device query at the start still blocks, and I accept that for now.

I plan to cut the function at the point where it attaches the client. AutomationConnectStart does everything up to the attach and returns the connection. AutomationConnectSettled takes the connection and client as const references and looks once. It returns false exactly when the old loop would have kept waiting. Otherwise it raises the same errors in the same order, or returns true when the state is 3. A callback or a thread per connect would need a second copy of these conditions. A single look keeps them in one place, and a caller that waits itself, probably the D-Bus side with its pending waits, can call it on its own schedule. AutomationConnect stays as a thin wrapper: start, then loop on the check with the same WaitForAny. Its behaviour for existing callers does not change.

kConnectPollMs has to be public so an outside poller uses the same interval. I am moving it into the header as an inline constexpr int, so the anonymous-namespace copy goes. It was a std::uint32_t before, so I need to confirm that WaitForAny still accepts the int without a narrowing warning. With a reference instead of a shared_ptr, the dynamic_cast now works on the address. The order of the checks matters. A released client wins even over state 3. A quit or release while the state is 2 ends the wait and then reports "Connection failed", unless the TVerbindung is in state 0 with TrennGrund 2, which is reported as "Busy".

Tests should cover the check directly:
- false while the state is 2 and nothing is released
- true at state 3
- "Busy" for a TVerbindung in state 0 with TrennGrund 2
- "Connection failed" for any other state that is not 3
- "Application not found." once the client is released, whatever the state

A further test should confirm that the blocking AutomationConnect still returns the connection, or throws the same texts, as before.